Adding a lottery to the shared catalogue store is unreliable when two programs do it at the same time. Today a caller that wants to add a lottery only if it is not already listed has to read the catalogue and then append, and another program can add the same name in between, leaving duplicates. There is also no way to say how long an operation waits when another program holds the store. It should be possible to add a row only when no row of exactly that name exists, with that check holding against concurrent writers. Concurrent appends must not lose rows, and a store locked for too long must give a clear error.

Right now `CatalogueStore::append` opens a read-write `Connection`, calls `db.transaction()` and inserts one row. The busy timeout is fixed at 5000 ms in the connect options. Nothing offers "add unless present". A caller would have to call `readAll`, look for the name and then `append`, and those are separate connections and separate transactions. Another process can slip its insert in between. A plain deferred transaction would not close that gap either, because the write lock is only taken at the insert.

I will add `appendIfNew`. It returns false and adds nothing when a row of exactly that name exists. It shares a private `write` helper with `append`, which now opens the transaction with "begin immediate" before doing anything else. That way the existence check and the insert see the same table, and a second writer has to wait. I considered a unique index on the name column instead, but that would change the schema of existing stores and would also make plain `append` reject duplicates. So I keep the check inside the transaction. The match is exact, so "双色球 " with a trailing space counts as a different name from "双色球". On any failure the helper rolls back before it reports, and it keeps the "无法写入彩票数据库" message.

The timeout becomes a constructor argument, defaulting to 5000, that is passed down to the `Connection` that `append` and `appendIfNew` open and to the one `readAll` opens. That lets a test use a short wait without changing normal behaviour. I still need to look at the remaining uses of `Connection` and at the other callers of `CatalogueStore`, to see whether any of them should switch to `appendIfNew`.

The tests should pin down the following. First, `appendIfNew` refuses a name that is already there, accepts a name that differs only by a trailing space, and then refuses that second name, leaving 10 rows after 9 seeded ones. Second, two threads, each with its own store, append 25 rows apiece with no loss and no duplicates, for 59 rows in total. Third, while another connection holds "begin exclusive", a store built with a 200 ms timeout fails with a message containing "无法", and afterwards the row count is still 9.